A disc authored on a file system that ignores case can store the three fonts under spellings that differ from the ones the programs ask for, for example TIMES.TTF for times.ttf or Arial.Ttf for arial.ttf. On Linux such a file is then not found, registration quietly fails, and pages render with fallback fonts. Font installation should find each font whatever its case on the disc, register all three, and make their families available to the application. A test should cover this.

Today QtFontRegistry::registerFontFile takes the path it is given and checks it with QFileInfo::isFile. If the check fails it returns false, and the existing test confirms that a missing file is refused quietly. The callers build the path from the spelling they expect. On a case-sensitive file system, a disc whose font files differ only in case therefore looks as if it has no fonts. That is the whole cause. The file is present, but its name does not match byte for byte.

I want to handle the lookup in the registry itself. It can resolve the given path through ExistingPathIgnoringCase before the isFile check and before addApplicationFont. Every caller then gains the fix without each one working out the real spelling on its own. A path that truly does not exist still resolves to nothing usable, so the refusal of /nonexistent/times.ttf should keep working. The exact behaviour of ExistingPathIgnoringCase, especially when no match exists, still needs a check.

The test drives startup::InstallFonts against a temporary folder from mkdtemp. It copies the three disc fonts into that folder under changed spellings: TIMES.TTF, fzcchjw.ttf and Arial.Ttf. A small wrapper around the real QtFontRegistry records each answer, so the test can expect exactly three true results, one per font. It also checks that "Liberation Serif" and "Liberation Sans" appear in QFontDatabase::families() afterwards. It first asserts that those families are absent, because the test proves nothing on a system that already has them installed. The folder is removed right after InstallFonts runs, which assumes Qt has already read the files by then. The three answers probably come back in the order InstallFonts registers the fonts.